The simulator forms |x| and the one-bit two-way select in several places, each with its own private copy: a static helper on the normal-CDF unit, a local selector template, a separate mux in another file, and an absFloat variant that takes a bit constant. These copies can drift apart. We want one shared definition of each, used everywhere, so every kernel block models the graph's abs and mux nodes the same way.

In execute4 of this kernel, the regime test on m_b3.r_d308 and the phi_b_ax output both take |x| through NormCdfUnit::getAx. That helper rebuilds the float with the sign set to false and keeps the exponent and mantissa, NaN payloads included. It lives on the CDF unit, whose stepFront also calls it. Block 0 already uses an absFloat, but that version takes the c_bit0 constant. Once |x| has a single shared definition in the common header, the static getAx goes away, so these two calls have to switch to it.

The shared absFloat has the same semantics, so both hi_regime and phi_b_ax should come out bit for bit as before. I am not adding a wrapper that keeps getAx, because a second name for the same node is exactly the duplication I am removing. The existing accessor test, which passes pattern 0xfff0000000001 and expects 0x7ff0000000001, moves to absFloat and pins down that a negative NaN keeps its mantissa. Any other callers of getAx still need a look.